When a page triggers a download through an anchor with a download name, the file should land in the user's XDG download folder under that page-given name. It must never overwrite an existing file: repeats and clashes should get numbered names such as "(1)" and "(2)".

The kScenarios map holds JavaScript snippets that the probe runs inside a real window. Each snippet returns a JSON report. No snippet drives a download yet, so nothing checks where a saved file goes or what it is called. I'm adding a "download" scenario. It makes a blob URL for a small audio/wav Blob and, twice, appends an anchor with download set to "Sonnelo_test.wav" and clicks it. Between clicks it waits 1500 ms, probably enough for the first save to finish before the second starts. It returns { clicked: 2 }.

The real check lives in the RealWindow test. It points XDG_DOWNLOAD_DIR at a temp folder through config/user-dirs.dirs and plants a "mine" file under the same name. It then expects the original to be untouched and the blob bytes to be in "Sonnelo_test (1).wav" and "(2)". That pins down both collision cases: a file that already exists, and a file the page itself just saved. The host's download handler that picks the name and the folder still needs a look to confirm it does this.